The Wayland end-to-end tests are flaky when the machine is under load. Two things are behind this. The slot's right-click menu can appear before it accepts a click, so the dialog with the hotkey page never opens. The "paused" and "stopped" checks wait for a fixed time and then sample silence, but a fade plus the output latency can take longer than that. Also, the 4-second tone could end on its own, which would make the pause check pass for the wrong reason. The tests should pass reliably under load and stay meaningful.

Right now both tests open the slot dialog in the same way. They right-click the slot button, wait up to 5s for an untitled window (the pop-up menu), click its hotkey item at a fixed offset, and then wait for the "其他设置" window. Every step is a single ASSERT. If the menu is mapped but not yet taking input, the click is lost and the test dies waiting for the dialog. The failure message only carries the program log, so nobody can tell whether the menu was still up or had gone away.

I'll pull this into one helper on the fixture that both tests use. It makes up to three attempts. On each one it reuses a menu that is still showing, or right-clicks again if the menu has closed. It pauses briefly before clicking the item and then waits a shorter 4s for the dialog. The helper returns the dialog or nothing. A fixed longer sleep before the first click would be simpler, but it only shifts the race. Retrying with "reuse the menu if it's still there" covers both ways it fails: the click was ignored and the menu stays, or the click dismissed the menu. Reusing the menu also avoids stacking a second menu from another right-click. On failure I'll add Describe(weston.Windows()) to the message so the window list at that moment gets recorded.

For the audio checks, the current code sleeps 800ms, marks the sink, sleeps 700ms and requires silence. That is a single fixed sample. Instead I'll poll: take a mark, wait 500ms, and return true as soon as that half-second window is quiet, with a 2500ms overall limit by default. A fast system passes sooner, and a slow one gets time for the fade and the output latency. Repeated windows are fine here because a paused or stopped stream should stay silent once it gets there. I can't fully rule out a brief dip in the tone fooling a single window. With a steady sine wave generated as the test tone, though, a quiet 500ms stretch really does mean silence.

With a longer wait, the pause check has a new weakness. The main tone is 4.0s long, and it could simply run out, which would make "paused" pass even if pause did nothing. I'll make it 12.0s. That way it cannot fall silent on its own before the later stop, and I'll write that down next to the pause step. The 880 Hz tone stays at 1.0s.

There is one more gap. After the second "slot-1" activation the test sends "stop" and moves on to the dialog without checking that sound stopped. Leftover audio could then bleed into the part-4 check that slot 2's shortcut plays its own sound. So I'll assert that it falls quiet there too ("stopped again") before checking that the bind count is still one.

The helper itself needs nothing new from the harness. It uses Shown, ClickIn, test::WaitFor, weston.Click and weston.WaitForWindow with an explicit timeout, all of which already exist. I should check that WaitForWindow takes a duration argument and that Describe is available in this file. The tests should then pin down the same facts as before: the dialog is 380 by 233 with no extra shadow window, pause and stop actually silence the output, resume brings the tone back, and only one new bind appears after the hotkey is applied. The difference is that they now tolerate slow pop-ups and slow audio shutdown.